When cursor mode 0 has hidden the cursor, the engine's boxes still appear with the cursor hidden. This covers the error dialog, the box shown when a cursor cannot be loaded, and the box shown when no full-screen mode fits. The player cannot see where to click to close them. Every such box should appear with the cursor visible. Once the error dialog closes, the cursor should be put back the way it was, so mode 0 still hides it. The other boxes should leave the cursor shown, as the OS commands' boxes already do. In both cases the display count must stay balanced so that later mode switches still work.

The cursor command keeps two pieces of state: the platform's display count and the engine's CursorShown byte. Mode 0 hides the cursor and drives the count to -1. The engine's boxes are probably opened without looking at either. The error dialog (ReportEngineErrorFormatted), the box the cursor settings slot shows when a cursor file cannot be loaded, and the box SetDisplayMode shows when no full-screen mode fits all likely inherit whatever the count is. With mode 0 active, that leaves the box without a visible pointer. I still need to check exactly where each of these boxes is raised.

The fix is to raise the count to 0 before each box appears, so the headless box record shows cursor_count 0. After that the three boxes split into two groups. The error dialog can come up at any point in play, and the script never asked for it. It should undo what it did: after it closes, the count goes back to -1 and CursorShown back to 0, so mode 0 keeps hiding the cursor. The cursor box and the full-screen box are part of commands the script ran. Those should leave the cursor shown, count 0 and CursorShown 1, matching the boxes of the OS commands. Restoring after every box would be the simpler rule, but it would disagree with the OS command boxes, so I am not going with it.

The harder part is keeping the count and the byte in agreement. If a box shows the cursor but CursorShown stays 0, the next switch to mode 2 would add another show call and push the count to 1. A later mode 0 would then only bring it back to 0, and the cursor would stay visible. So whenever a box leaves the cursor shown, it also has to set CursorShown. If the cursor is already visible when a box opens, the box must not add another show, or the count would go above 0.

The test takes each box in turn after setting mode 0, running a frame, and confirming the count is -1. It then checks four things. Exactly one box call is recorded, with cursor_count 0. After the box closes and a frame runs, the count and CursorShown match what that box should leave. Switching to mode 2 reaches count 0. Switching back to mode 0 reaches -1. Each row ends in mode 2 so the next row starts from a known state. The rows hold their actions as std::function, because the cursor-box row captures the fixture, so the test needs the functional header. The full-screen row sets PickFullScreenMode to 0 and gives the headless platform only a single 1920×1080 mode, so that SetDisplayMode(1) returns 1 and shows its box.